Each test fixture that needs a scratch directory builds its own under the system temp path, named from the test name and a random number, and deletes it at the end. This duplicated setup and cleanup has drifted between suites. One shared way of doing it is wanted, so the fixtures stay short and behave the same.

In IdleFileWatchTest the constructor builds dir_ from fs::temp_directory_path(), a "pelto-idle-" prefix, the current test's name and a std::random_device value, then creates it. The destructor removes it with remove_all and ignores any error. The shared-file, file-follower, agent-log, dir-notifier and supervisor fixtures repeat the same lines with their own prefixes. Some do it in SetUp/TearDown, some in the constructor, and the supervisor one puts the random number before the name. I am moving all of them onto a shared testsupport::TempDir member constructed from the prefix. The random include goes away here too.

Because the member is declared before quit_ and watch_, it is built first and destroyed last, so the directory outlives the watcher. That differs from today's order, where the constructor body runs after all members are built and the destructor body runs first. Call sites keep using dir_ with operator/ and call path() where they need an fs::path. For this test I keep the existing idle-watch behaviour and add no new cases.